The small helper module shared by the model kinds has grown into a grab bag. Besides the parameter file and input scaling, it holds model key and path naming, strict number parsing and request-input splitting, none of which is specific to the search engines. Other code now needs the same parsing and naming, and the "no model" score sentinel is written out as a bare literal here and repeated separately in the neural engine. I want these general pieces to live in one proper home each, so there is a single definition of each behaviour and of the sentinel, with no change in results.

Today `enginefiles` defines `ModelKey`, which takes the last path element, drops everything from its last dot and appends a suffix. It also defines `ModelPath`, which inserts "/deploy/" when `usedeploy` is non-zero, and `ParseDouble`, a strict parser that rejects empty text, skips one leading '+' and requires `from_chars` to consume the whole string. `ParseInputs` splits at commas and turns any unparseable piece into 0. `UsableScore` maps NaN to the literal -9999999999.0, while the neural engine keeps its own `kNoModel` constant. So the same sentinel lives in at least two places, and number parsing sits in an engine module that the storage and request layers should not depend on.

My plan is to move the number parsing into a core numeric-parsing header and the naming into the model-folder part of the store layer. The sentinel becomes one constant in an engines kind header, and `UsableScore` refers to that constant. I prefer moving the functions and updating callers over leaving forwarding wrappers in `enginefiles`. Wrappers would keep two names for one behaviour, and the whole point is a single definition. The xgp and neural engines switch to `core::ParseDouble` and `store::ModelKey`. In the same pass they pick up the store's sealing, opening and cache helpers instead of fetching the passphrase themselves. I also stop silently discarding a failed parameter-file write and log it with `core::Err` instead. The header comment of `enginefiles` is narrowed to describe what actually remains.

The edge cases all concern keeping behaviour exactly the same. The relocated `ParseDouble` must still skip only a single leading '+', reject empty text and trailing junk, and accept "inf" and "nan". This matters because `ParseParamLine` relies on its own `isfinite` and negative checks, not on the parser, to refuse those values. The relocated `ModelKey` must keep the last-dot rule within the last path element only. The shared sentinel must keep the value the literal had, or stored scores and comparisons drift. `ParseInputs` and `ModelPath` leave this module too. I still need to find every caller of both and point them at wherever those functions land. Any file that used `enginefiles::ParseDouble` or `ModelKey` probably needs its includes fixed as well.

Tests should pin down a few things. `ParseDouble` should return nullopt for "", "1x" and "++1", and accept "+2.5", "inf" and "nan". `ModelKey("/data/sales.csv", "_jsonrdg")` should give "sales_jsonrdg", and a name with no extension should keep its whole base. `ParseParamLine` should still reject a NaN score and a negative setting. `UsableScore(NaN)` should equal the shared constant and pass other values through unchanged. A round trip through `WriteParamFile` and `ReadParamFile` should still reproduce the three-decimal setting and score.